The chain benchmarks only measure blocks that arrive with no MIDI, but a host automating OutGain delivers controllers in the middle of blocks. The oversampled path is about to handle events due within a call without giving up its overlapped filter stages, so there is no figure to compare for that case, and no way to see what a controller costs at the host rate either. I want benchmarks for gain mode, both at the host rate and oversampled, in which a controller moves OutGain by one step every 64 frames of each block. They should be reported in ns/frame like the existing ones, across the same block sizes and kernels.

Today `ProcessChain` sets up an engine for a given rate and band mode. Its timed loop calls `engine.ProcessReplacing(inputs, outputs, frames, nullptr)`, so no run ever has a MIDI clock. Until now the oversampled chain fell back to running its three filter stages one after another whenever an event was due in the call. That is the case I am changing elsewhere, and without a benchmark that delivers events I cannot show what the change buys.

I will give `ProcessChain` an extra `midi` argument that defaults to false, so the four existing benchmarks keep calling it as they do. When the argument is true, it passes a small `IMidiClock` of its own instead of nullptr. The clock reports the next due position as 0, 64, 128 and so on while that position is below the block length, and `NoMidiDue` after that. On each dispatch it calls `ApplyParameter(13, …)` on the engine and steps 64 frames forward. I drive the engine's parameter directly rather than building raw controller bytes, because this benchmark is about what the chain does when a setting moves mid-block, not about decoding MIDI. The plug-in level bench measures the full path separately by sending CC 33.

The value alternates between 65/127 and 64/127. It therefore really changes on every dispatch, in case an unchanged value would short-circuit somewhere. It also stays around the middle, so the level barely moves and the audio stays representative. The toggle state lives across iterations, so with 64-frame blocks each block gets a single event at frame 0 and still alternates from block to block. With 256-frame blocks there are four events, at 0, 64, 128 and 192. The condition `FNext < FFrames` keeps a dispatch from landing at the block's end. The position must start again at 0 for each block, so I call `Restart` inside the loop. It is only a store, so it adds nothing measurable. The clock itself is built once, before the loop.

I am adding only gain-mode variants, `HostRateGainMidi` and `OversampledGainMidi`. They are registered with the same `Arguments`, so they cover the same block sizes and SIMD levels. That keeps the matrix from doubling while still covering both rates. The header comment should say that a controller moves OutGain every 64 frames.

As for testing: this file only reports timings, so correctness belongs elsewhere. A test should pin down that the oversampled output with mid-block events matches running the stages one after another. It should also check that a dispatch that changes nothing leaves the filter memory untouched, which the new reset counter in the chain probably makes observable.